Two logger tests fail or get flagged when the suite runs under a sanitizer. The shared-pool test expects the process thread count to rise by exactly one when the first Logger is created, but a sanitizer can start a helper thread of its own at that moment, so the count is off. The test that checks the host's own spdlog loggers are left alone reads a string stream that the async logger's worker thread writes to, which a race detector reports. Both tests should pass cleanly under sanitizers and still check the same behaviour.

TwoLoggersShareOnePoolThatOutlivesTheFirst takes a baseline with ThreadCount(), builds a Logger, and then uses WaitForThreadCount(base + 1) to show that one pool thread started. It checks the same count after a second Logger and after dropping the first, waits for base after dropping the second, and expects base + 1 again for a third Logger. All of this assumes the only new thread in the process is the pool's worker. Under a sanitizer that assumption can break: the runtime may start a background helper thread lazily, at the point the first Logger creates threads, so the count jumps by more than one and every absolute comparison against base is wrong.

Rather than guessing how many extra threads a given sanitizer adds, I will measure the count right after the first Logger exists and call it with_pool. I assert it is greater than base, which still shows that the pool came up. Every later check compares against with_pool: it stays the same after the second Logger and after the first is reset, it falls to with_pool - 1 once the last Logger is gone, and it is with_pool again inside the third Logger's scope. This keeps the intent, one shared pool that outlives the first owner and ends with the last, without hard-coding the sanitizer's behaviour. It does rely on the pool thread already running when the Logger constructor returns, because I read ThreadCount() straight away instead of waiting. It also assumes any sanitizer helper thread stays alive once started, so the third Logger brings the count back to exactly with_pool. If the pool started lazily, the plain equality checks would become flaky, so that ordering needs a look. The drop after the last reset still goes through WaitForThreadCount, since joining the worker may take a moment.

HostsOwnSpdlogUseIsLeftAlone gives its host loggers ostream_sink_mt sinks over std::ostringstream objects and then polls host_async_out.str() in a loop while the async pool thread may still be writing. The sink's mutex protects the writes, but the test reads without taking it, so a race detector sees an unsynchronised read and write on the same stream buffer. I could try to reach the sink's mutex or flush and join the pool before reading, but that puts the test in the way of spdlog internals and of the very pool whose independence is being checked.

Writing to files avoids shared memory altogether: basic_file_sink_mt sinks under dir_, sync.txt and async.txt, read back with the existing ReadFile helper. The reader then goes through the file system, not a buffer the worker is touching. That needs the spdlog/sinks/basic_file_sink.h include. The ostream_sink include probably stays, because other tests in this file likely still use it, which I should confirm.

File sinks buffer, unlike a string stream that is visible at once, so host_sync needs an explicit flush() after "still here" before the file is read. host_async already calls flush(), and the polling loop with its ten-second deadline now calls ReadFile until "still async" appears. The closing drop of both names stays the same.

What the tests must still pin down: exactly one pool for several Loggers, no new pool for the second one, the pool surviving the first Logger's reset and ending with the last, a fresh pool for a later Logger, each message landing in its own Logger's log file, and the host's registered spdlog loggers and thread pool staying usable and untouched. None of these should depend on how many threads the runtime adds.